The rule for escaping a comment's text in keyword files (every "*" followed by backslashes and a "/" gets one more backslash, so the first "*/" still closes the comment) is written out twice: once inside the writer's comment handling and once as a private helper in another file. Two copies can quietly drift apart and break round-tripping. The rule should live in a single place, visible through the keyword-file header, with written output unchanged.

Right now WrittenComment does two jobs in one loop. It turns CR LF, lone CR and LF into the file's LF, and on every "*" it looks past any run of backslashes for a "/" and, if there is one, adds a backslash. Another file has its own EscapeComment with the same scan, sitting next to UnescapeComment, which undoes it. Having two copies of one rule is the real problem. If either copy changes, the writer and whatever uses the other copy stop agreeing.

I plan to keep one EscapeComment in the writer's file at namespace scope, outside the anonymous namespace so it links, and declare it in the keyword-file header with a comment stating the rule. That header gains <string>. The private copy in the other file goes away, and its callers pick up the shared one through the header. I still need to check that the file includes that header. WrittenComment then becomes two steps: first normalise line breaks into a separate string, then pass that string to EscapeComment. Splitting it this way does not change the output. The escape only looks at "*", "\" and "/", and the normalisation only touches CR and LF, so neither step can create or remove a match for the other. The CR LF case still skips the LF, and CR still maps to LF.

A test should check that the written text is byte-for-byte the same as before. Cases to cover are "*/", "*\/", "**/", a "*" at the very end, "*\" with no slash after it, and comments that mix CR, LF and CR LF. It should also check that UnescapeComment(EscapeComment(s)) gives back s.